On screens whose DPI is not an exact multiple of 96, the application scales by a fractional factor such as 1.042 on a 100 dpi screen. Every picture is then resampled by a few percent and looks blurry. The factor should follow the steps desktops offer, which are quarters, and should never go below 1. A scale chosen by the user through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS must still be honoured exactly.

Today prepareApplicationAttributes enables high-DPI scaling and sets the PassThrough rounding policy. That choice is deliberate: Qt 5's default rounding turns 150 % into 200 %, and the window then no longer fits a 1080p screen. The catch is that PassThrough passes through every odd ratio, so a 100 dpi screen gets 1.042 and pixmaps are resampled. Going back to a built-in rounding policy would bring the 150 % problem back. Instead I keep PassThrough and, in the LauncherApplication constructor, snap each screen's factor to the nearest quarter with a floor of 1. I read the factor from QHighDpiScaling::factor, which excludes the window system's integer ratio, and set it back with setScreenFactor. New screens are handled through screenAdded. I skip all of this when either environment variable is set.

There is one edge case in Qt. It ignores a per-screen factor until some factor differs from 1, so a screen that snaps down to 1 first gets 2 and then 1. This relies on Qt's private header, which I need to check the build allows. I will declare snapScaleFactor in the header so it can be tested. A test should pin down that 1.042 gives 1, 1.5 stays 1.5, 1.13 gives 1.25, 0.8 is clamped to 1, and exact quarters stay unchanged.